A plug-in can hand the dialog code any 32-bit coordinates for the dialog box and its items. With values near the limits of a 32-bit integer, the width and height calculations and the offsets added while drawing can overflow. Overflowing signed arithmetic is undefined, so one bad plug-in can produce garbage layouts or worse. Extreme coordinates should be handled predictably, with items far off-screen simply not drawn. Dialogs that use ordinary coordinates must behave exactly as they do now, and that includes the -1 value that centres the box.

Today `PlaceDialog` takes x1, y1, x2 and y2 as they come and computes `x2 - x1 + 1` and `y2 - y1 + 1`. Only afterwards does it clamp the results to the screen. The clamp comes too late: if x2 is near the top of the int32 range and x1 is very negative, the subtraction has already overflowed. `DrawDialog` has the same problem when it adds `view.top` to each item's y1 and y2. `PlaceButtonRows` copies raw x1 values into `view.columns`, and `DrawDialog` later adds `view.left` to them. Every one of these sums can overflow with a large enough plug-in value.

I could widen the arithmetic to 64 bits. But the item fields, `DrawItem`'s parameters and the `DialogView` members are all plain ints, so widening would spread through several signatures. It is simpler to bound each coordinate once, at the point where it enters, to a range far outside any real screen. I'll use a small helper that clamps to plus or minus 1 << 14. Sums of two or three such values, plus a screen-sized offset, stay nowhere near the int32 limits. Anything that far out is off-screen anyway, so clamping doesn't change what is visible.

There are some edge cases to keep right. The value -1 lies inside the clip range, so the centring test on x1 and y1 keeps working; I clip x1 and y1 before that test and clip x2 and y2 where they are used. Ordinary coordinates pass through unchanged. In `DrawDialog` I clip all four item coordinates on the local copy before adding the offset, because `DrawItem` probably does its own arithmetic with x2 and y2. Drawing may now be asked for regions that lie partly or wholly off-screen. So the screen fill and frame routines should loop only over the visible range instead of walking every cell and discarding out-of-bounds ones. That also keeps `x + width` from causing a long pointless loop. Other places that read `items[...]` directly, such as the focused-item handling after the drawing loop, still need a look.

A test should build dialogs whose box and item coordinates are INT32_MIN and INT32_MAX, run placement and drawing under a sanitizer, and expect no overflow reports. It should check that the resulting view lies within the screen. It should also confirm that a centred dialog using -1, and a dialog with ordinary coordinates, produce the same layout as before.